The document class carries the driver's selections as loose indexes: current route, current stop, last departed stop, current invoice number and a safety-done flag. Every caller bounds-checks these indexes itself and resets them by hand. Nothing ties them to the route or invoices they point into. A stop index can outlive a route change, and invoices read for one stop can stay around after another stop is selected. I want each part of the driver's work to keep its own selections and keep them consistent. Choosing a different stop should drop the previous stop's invoices. Fresh imported data should forget every old selection.

Today the visit helpers read `doc.CurrentStopIndex()` and `doc.LastDepartedStopIndex()` straight off the document. `selectedStop` rebuilds the pointer by hand: it refuses a route that does not `HoldsRoute()` and an index outside `StopCount()`. `routeOpen` repeats the same bounds check on `CurrentRouteIndex()` against `Routes().Count()`. `selectStop` just writes the row with no check. Departure and undeliverable marking set the last-departed index to the current one, and `cancelUndeliverable` writes -1. The route-side helpers copy these patterns too. `loadSelectedRoute` resets the stop and departure indexes itself when the held route differs from the entry.

The cause is that the document owns raw integers with no rules attached. Each helper has to know which indexes depend on which, and when they stop meaning anything. `selectStop` never touches the open invoices, so the invoice screens can show another stop's data after the selection moves.

The document header already moves the route list and route into a route session, and the invoice and invoice headers into an invoice session. I'll have this file ask `doc.Routing()` for `SelectedStop()`, `SelectedStopIndex()`, `LastDepartedStopIndex()` and `SelectedRouteEntry()`. The bounds and `HoldsRoute` checks then live in the session, once. Both `selectedStop` overloads just return the session's pointer, with no const_cast. `routeOpen` keeps its test, start mileage above zero and end mileage zero, but against the session's entry. Departure and undeliverable marking call `leaveSelectedStop()`, and cancelling calls `forgetDeparture()`. I considered keeping thin setters on the document that forward to the session. That would leave the "anyone may write any index" surface in place, which is the problem itself. Named operations say what happened to the driver instead.

`selectStop` changes meaning. It now returns bool, and a false from the session's `selectStop` (probably a row outside the route) leaves everything alone. When the row really differs from the previous selection, the invoice session closes, because the other stop's invoices are read when it opens. Re-selecting the same row must not close an invoice the driver is working in, so I compare with the index taken beforehand. Callers of `selectStop` that ignored the old void result need a look. Those that can pass a bad row should now react to false.

`arriveAt` compares last departed against the selected index, and `stopRowToSelect` advances past a departed stop. Both keep their behaviour, reading the session. `recordArrival` passes the selected index to `reverseUndeliverable`. It relies on `selectedStop` having returned non-null, so the index is valid there. On the route side, `loadSelectedRoute` hands reading to `readRoute`, which presumably does the reset itself. `selectRoute` chains the session's checked selection with the load. The safety flag becomes `markSafetyDone`, and the start check has to forget all selections on new data.

Tests should pin down the rule that fresh imported data forgets every selection. After a route and stop are chosen, the stop is left and an invoice is selected, a second delivery should reset the route, stop and last-departed indexes and the invoice number to -1. I'd also like a test that changing stop closes the open invoice while re-selecting the same stop keeps it, and that an out-of-range row is refused.